Grouping rows the way SQLite's GROUP BY does is tested only on small inputs today. Reports can have thousands or millions of groups, and results are merged from partitions read separately. Nothing checks that at that scale each group keeps its key values exactly as the rows stored them: integers as integers, reals as reals, large integers beyond 2^53, integral reals, minus zero, blobs, texts and NULLs. Nothing checks that groups come out in GROUP BY's order with correct sums either. I want a test that pins this down both in one pass and in parts.

The existing GroupRows tests, such as SumsAddUpAsSqlitesSum, compare the engine's grouped output against SQLite with only a handful of groups. The grouping code is being reworked to use less memory. The report builder's groups move into flat arrays, and the key table gains a reserve that makes all its room at once. When the new size passes the current slot count, that reserve reassigns the slots and re-places every existing key from its stored hash. Room starts at 1024 slots and doubles while it is below twice the key count, so any test with only a few hundred keys never reaches that path. The sum accumulators get a reserve too. Small tests cannot tell whether growth, rehashing or merging across partitions damages a key or a sum.

So I want a test with well over a thousand groups. I insert 12000 rows inside one transaction to keep it fast. The group index g runs up to 2400, and CODIGO depends only on g. Several g values share the same NUM and code, so the exact group count is uncertain and I only assert that SQLite reports more than 1000. Each group holds one NUM value across all its rows. If a group mixed 1 and 1.0, GROUP BY would show an arbitrary one of them, and the comparison would be meaningless.

The NUM values cover the awkward cases. Plain integers and reals with a fraction are there. Integers at 2^60 plus g are distinct as integers but collapse together once read as doubles, so any double-based hashing or comparison would merge them. 1e20 is an integral real that must stay a real. Minus zero, a two-byte blob starting with a NUL, a text and NULL complete the set. I compare typeof and quote of both keys rather than the raw values, which catches a changed storage class as well as a changed value. Sums are compared as doubles.

Rows are spread over five months and split by date into parts, and since 2400 is a multiple of 5 all of a group's rows fall in one month, so the parts' readers each see disjoint groups that must be merged in order. I run the same request whole and in parts, and read RP_PRUEBA back in rowid order. That checks the written order against GROUP BY's order, not just the set of groups. I reuse the existing helpers: Opened, movsRequest, splitByDate, grouped and the rows query.

No production code changes here beyond what the grouping rework needs. The test should fail if rehashing loses or duplicates a key, if large integers or integral reals change class, if a blob is cut at its NUL, if minus zero or NULL groups are mishandled, or if merging parts reorders or mis-sums groups.